Toolbar button captions that need a second line are drawn badly in some languages. Korean and Japanese captions use a taller fallback font, so the second line can be cut off or an ellipsis can appear. Every caption should wrap onto at most two whole lines below the glyph, in every language, and the layout should be open to tests.

Today a free DrawCaption helper word-wraps the caption with QTextLayout at paint time. It counts how many lines fit from QFontMetrics(painter.font()).height(), which is the height of the interface font. Korean and Japanese text is drawn with a fallback font whose lines are taller than that. So the box math is wrong: lines are spaced by the interface font's height, so a taller line's text can pass the box's bottom. The layout is also buried inside painting, so no test can check it.

I'll split the work. A wrapping helper returns the lines and the height of the tallest one. UpdateCaptionLineHeight stores the largest height across all captions in m_captionLineHeight, and it runs again whenever a button is added or a caption changes. CaptionRect gives two lines of that height above the button's bottom edge, and CaptionLines gives the wrapped, elided result. Both are public so tests can check them. Computing this once per caption change is cheaper than measuring on every paint. It also keeps all buttons' captions aligned. A test should check, per language, that the lines rejoin to the caption, that there are at most two, and that the box lies inside the button and below the glyph.